On the summary menu screen, clicking the link label or the clock picture next to it does nothing useful. Both should open the list of craft that have not yet been returned, as a modal window. While that list is open the link should show its normal dark-blue colour, not the orange pressed colour.

Today lnkWeb and cmdWeb on TfrmMenuRiepilogo change the link's colour. The existing test shows it going to #ffa500 while a control is held down and back to dark blue on release. Nothing is opened in response to a click, though. I need to connect the click of both controls to showing TfrmRiepDaRiconsegnare modally. I want one shared handler rather than two copies, so the link and the picture cannot drift apart. The colour matters. If the dialog is opened on press, or before the release handler resets the colour, the link stays orange for as long as the modal loop runs. So I open it on click, which comes after release, and make sure the colour is back to dark blue first.

The test clicks each control in turn. A zero-delay timer looks at the active modal widget, records its class name and the link colour at that moment, and then rejects the dialog. It then waits until no modal widget is left and checks that the class name is TfrmRiepDaRiconsegnare and the colour is #00008b. This needs QDialog for the reject call, so the form probably has to derive from QDialog.